The Awsc class docstring says an approach without lanes keeps only its delay as the document gave it. Its LOS and geometry group are kept the same way, so readers are misled about which values a saved or hand-edited document carries through. The docstring should list all three.

The class docstring for Awsc describes which results an analysis leaves alone. Today it names a lane's `capacity` and the delay of an approach without lanes. I understand the analysis also skips the LOS and geometry group for such an approach, so those keep whatever the document gave too. I should confirm that in the analysis code before I write it down. A user who reads the current text would expect the LOS or geometry group to be reset or recomputed, and they are not. Documenting this matches what some of the other bindings are doing now, since their docstrings also spell out which values "stay as the document gave them".

The fix is a wording change only. I extend the parenthetical to "the delay, LOS and geometry group of an approach without lanes" and re-wrap the lines. The 100-pass sentence, the 3,600 veh/h remark and the pointer to docs/json-reference.md stay as they are. A test could construct an Awsc with a lane-less approach carrying preset delay, LOS and geometry group. After `analyze()` it should assert all three are unchanged, which pins the documented behaviour.